When a message fields file (or monitor configuration file) loads as valid XML but has the wrong root element, the message only says the expected root is missing. Users can't tell what file they actually pointed at. The message should name the root element it found, name the root it expected, and say what was (not) read.

Today, in `CMessageFields::LoadFromFile`, a file whose root is not MessageFields gets a fixed message: "The Message Fields file <path> has no MessageFields root element." It doesn't say what the file really is. A `<DispositionTypes/>` file given by mistake looks the same as a file with any other wrong root. The monitor configuration loader has the same problem. I'll build the message in one shared `WrongRootMessage(path, file, expectedRoot, kindDescription)` helper so both loaders word it the same way. Each caller appends its own consequence: " No fields were read from it." here and " The list starts empty." for monitors.

The existence check also changes from `platform::FileExists` to `platform::PathExists`, in step with the monitor loader. I should check what each of these returns for directories and confirm the kNotFound path still behaves as expected. The message fields test should pin the exact text: "The file <path> is not a message fields file: its root element is <DispositionTypes>, not <MessageFields>. No fields were read from it." Loading must still fail, and the field list must stay empty. The monitor test needs matching wording, showing <ResponseHandler> as the root it found.